Encoding a long text with the Llama BPE tokenizer first splits the whole input into pre-tokenizer pieces and holds that split in memory before tokenizing any of it. For inputs of many megabytes this costs a lot of memory and time. The pieces and the resulting tokens must stay exactly the same. Only the peak memory and the overhead on large inputs should drop.

Today the encoder's tokenize calls regex_split_codepoints over the whole stretch. That function returns every code point of the text plus an offset for each piece, and only then does the encoder walk the pieces. For a large input, both arrays scale with the text. What I want is a visitor entry point that hands each piece to a callback as a code point range. When the list is a single known pattern that can cut pieces one after another, the visitor should work over windows of roughly `window` code points instead of the whole text. For any other pattern list I just run the existing whole-text split and feed its pieces to the visitor, so behaviour there stays as it is.

The windowed loop decodes code points incrementally with append_utf8_codepoints. It then asks split_window_by_known_pattern for the pieces that no continuation can change, visits them, and erases the covered prefix. The uncut tail carries into the next window. If a window covers nothing, for example one long whitespace or letter run, I double `want`, so the window grows until it holds a whole piece. The window is clamped to at least 1, and empty text takes the fallback path.

The test has to compare visited pieces against regex_split_text for every pre-tokenizer index. It should use tiny window sizes and text that puts boundaries inside contractions, digit runs, CRLF runs, multibyte sequences and invalid bytes.